The editor stress tests play audio on a worker thread while the editor is opened, closed, clicked and fuzzed. Today they only check that the output stays finite. They never check that the audio path stays free of allocation while the editor is open, even though the output meters then run on the audio side too. A heap allocation inside process() while the UI is up is a real-time hazard that could pass unnoticed. I want both editor stress tests to fail if any processed block allocates.

The `Playing` helper runs `step()` on a `stress::Worker`. Each step fills a buffer of 16 plus a random amount of samples with loud material, calls `h.process`, counts any non-finite samples in the first channel and bumps `blocks`. The two editor tests, `OpenedClosedAndClickedWhileAudioAndStateRun` and `MonkeyWhileAudioPlays`, assert of the audio only that `nonFinite` is zero. So an allocation that only happens while the editor is attached, for example from meter feeding, would never be caught.

I plan to bracket just the `h.process` call with the allocation counter from `AllocationCount.h`. I read `stress::allocations()` before the call, switch counting on, process, switch it off, and add one to a new atomic `allocatingBlocks` if the count moved. I count blocks rather than raw allocations, because the failure message reads best as "blocks that allocated", and one bad block is enough to fail the test. Counting only around process keeps the loud-material generation and the finite check out of the measurement. I also need to check that turning counting on and off is cheap and thread-safe, since the UI thread allocates freely at the same time. Whether the counter keeps allocations from other threads out of the count needs confirming in that header. If it doesn't, the check would report false failures.

The first blocks after start-up may legitimately allocate, for lazy initialisation or a first prepare, so I only enable counting once `blocks > 20`. Blocks before that still run but are never counted. `allocatingBlocks` has to be atomic like the other counters, because the test thread reads it after `worker.stop()`. Both tests then assert it equals zero. That pins down the guarantee: no steady-state audio block allocates while the editor is up.